On FAT32 and exFAT install folders, a file's index follows its place in its folder, so a file gets a different index when the commit moves it. Today the run recorded the staged and kept files' identities once, before the moves. After a move the recorded identity no longer matches the file on disk. A roll-back or the next start then treats the run's own files as someone else's and leaves the folder half-updated. The run's record needs to keep track of each file's identity through the moves, so recovery works on these drives as it does on NTFS.

Right now the record holds identity records in three roles: made, staged and kept. commit() moves each file with moveRecorded, which opens the file at `from` only if it is the recorded one and then moves it. The identity is never read again afterwards. On NTFS that is fine, because the index stays with the file. On FAT32 and exFAT the index comes from the file's place in its folder, so after a move openIfRecorded will refuse the real file. Both roll-back and the next start depend on that match.

My fix is to read the identity again from the same handle after each move. If it differs, I append a new identity record before the next move, in two new roles, stagedAfterMove (4) and keptAfterMove (5). I could instead try to predict the new index or loosen the match to size and time. Predicting is not possible, and loosening the match would weaken the rule that only the recorded file is the run's own. There is also one chained case. When a file's kept file is an earlier file's staged file that has already moved into place, I record that staged file's current identity as the kept one before moving it aside.

The reader has to accept the new roles with tight rules. An after-move identity only replaces a file that was already recorded whole. So stagedAfterMove after only a "made" record is unreadable. keptAfterMove is unreadable for a file that replaces nothing, and also before any kept record. The old UnknownRole case used 4, which is now a valid role, so that case has to move to 6. A later after-move record overrides the earlier identity rather than counting as a repeat.

The record tests should show that after-move records read back as the file's identities. They should also cover the three refusals. For the transaction itself, Wine can't make a FAT drive. So I add a test seam on the file index that mixes in the file's current name, and I run the existing kill-anywhere steps both with the seam and without it.